Pressing Parar during timetable generation does not always stop placing sessions. If the stop lands while a position is being evaluated, the ring in hand can still get placed. The panel's "not placed" count then disagrees with the real timetable, and the occupation grids can end up inconsistent. Stopping should place nothing more, whatever moment it falls on.

In Recurre, each candidate position is scored by EvaluarPosicionSinDesplazar or EvaluarPosicion. That evaluation lets the event loop run, so a Parar or Saltar click can be handled inside it. Once the call returns, the loop goes on using the value v: if it lies from 1 to 10 it goes into the tree search and may place the ring, even though EstadoGeneracion is no longer GEN_EN_MARCHA. The panel has probably already counted the ring as unplaced, so labSinColSes and the real state drift apart. The fix is to check EstadoGeneracion right after the evaluation and break out before v is used. Checking only at the top of the loop would still let the pending evaluation's result be acted on. Saltar goes through the same path, so one check covers both.

The test should stop generation at many different pumping moments: 1, 2, 3, 5, 8, 13, 21 and 40. For each one it should assert four things. The state is GEN_PARADA. The last session handled has Posicion −1. The panel label equals NoColocadas(). ComprobarOcupacion reports no inconsistency.